Several dialogs and pages each carry their own copy of the same small conversion. It turns an engine text, which may be absent, into a field string: decode it as UTF-8, and show an absent text as empty. The configuration dialog has a private helper for this, and the progress dialog and the layout and map pages spell it out inline. All of them should share one definition, so that engine texts show the same way everywhere and a fix applies once.

In the configuration dialog, a file-local `Text` helper fills the pages, pictures, editors, proxy and firewall line edits from `EngineConfig` fields. Each of those fields is a `const char*` that may be null. `Text` returns `QString::fromUtf8` of the string, or of "" when it is null. The same expression is repeated in `ProgressDialog::Report` for `progress.Item`, in `PageFileFilter`, and in the map page's `NameText`. I am adding one shared `FromEngine` next to `TextStore` in pages/engine_text. That module already deals with texts passed to and from the engine, so it is a better home than the dialog's anonymous namespace or the controls helpers. This dialog then includes that header and drops `Text`.

The behaviour has to stay exactly as it is. A null field gives an empty string rather than a crash or a null `QString`, and the decoding stays UTF-8. `SameText` stays as it is; it compares against a `QByteArray` and is not a display conversion. A test should give `FromEngine` a null pointer, an empty string and a multi-byte UTF-8 string, and check that a dialog built from a config with null fields shows empty line edits. I am also moving `PictureButton` into controls in the same pass, because the map page builds icon buttons the same way by hand.